Several plot test files each carry their own private copy of the same helpers: the page-frame computation for a projected polar grid, and the small vector routines dot, cross and unit. These copies can drift apart without anyone noticing. The tests should share a single definition of each, so the page frame and the vector math mean the same thing across every test.

This test file defines its own frame_for in an anonymous namespace. It projects every GridPoint with talvex::polar2stprj, takes the x/y bounds, widens each span to at least 0.05, scales into 6.4 by 7.0, and centres on (4.25, 6.2). Another test has an equivalent copy, and two tests repeat dot, cross and unit. None of it is specific to one test. It is fixture code, so it belongs in a shared test header, plot/plot_fixtures.h, under talvex_test. Each file then pulls in only what it uses with using-declarations, and that keeps the existing call sites unchanged.

I considered keeping the copies and only aligning them, but a shared header is the only way to stop later drift. The moved code has to keep the same behaviour, including the 0.05 floor for a degenerate grid and the min of the two scale ratios. Otherwise existing expectations about page coordinates move. After the move I should check that each file no longer needs <algorithm> or <cmath> just for these helpers. The existing tests that draw through frame_for act as the regression check. They should pass unchanged once the shared version is used.